Paged list scripts each read raw request fields and repeat the same "timeFlg" check and page-cut work by hand. Requests should be parsed into declared forms in one place, and the time helpers should stop depending on the request type.

Today `cutOf` takes a `Request`, parses "timeFlg" with `parseTimeFlag`, and returns the flag plus 0.001, so that an entry written in the flag's millisecond still belongs to the list. With no flag it returns `request.now()`. The list handlers, such as `listSubscribedUploaders`, `listCategory` and `listUserVideos`, each check `parseTimeFlag` themselves and fail with "timeFlg not a time". They now take typed forms and use `form.page.offset`, so that per-handler checking goes away. Once the page cut is worked out with the form parsing, `cutOf` is the only reason this file includes `Request.h`. I drop `cutOf`, its declaration and the `Request` forward declaration, and keep `timeText` and `parseTimeFlag` as pure text helpers.

The rule itself must not be lost. The cut is the end of the named millisecond, or now when there is no flag. A flag that is present but not a time must still be refused, not treated as absent. I still need to search for any remaining `cutOf` callers.

Tests should pin three things. An entry written inside the flag's millisecond appears on the list. Entries written after it do not shift later pages. A garbled "timeFlg" is refused.